Each speech player opens the default audio device afresh, and each text read in turn opens and closes it again. Opening the device restarts its output, so a wave-file back end truncates its file and only the last text survives. Texts read one after another should all play into the same continuous output, and the speak program should hold that output across its texts.

Today, outside loopback mode, openDevice returns a fresh alcOpenDevice(nullptr) on every call, and closeDevice drops any entry from the open list and closes whatever it is handed. Every opener gets its own device, and every reopen restarts the back end's output. I want one default device shared by every caller, counted by holders. The first open creates it. Each successful open bumps the count. closeDevice decrements it and, only when the last holder lets go, clears the shared pointer so a later open starts fresh, then closes the device. Giving each caller a separate device would not help, because the restart happens on the open itself. Loopback devices and the failing path stay as they are, and the shared device never enters the open list.

A few edge cases matter. If alcOpenDevice fails, nullptr comes back and the count is not touched. closeDevice(nullptr) is still a no-op. Holding the device alone may not be enough, though: the speak program also keeps a context of its own on it so the device keeps running between texts. A test should open twice, close once, and confirm the device is still the same and still open. After the second close, a fresh open should create a new device.